An MSF file whose header declares an absurd "Len:" (for example 99999999999) is now refused outright by ReadMSFforSeq, even when the file actually carries readable sequence lines. A damaged length field should not throw away a file we could otherwise read. Instead, the reader should load what is there, with the row width kept to what the file could really contain. Files that would still need an unreasonable amount of memory should still be refused rather than exhausting memory.

Right now ReadMSFforSeq takes the rowCount and columnCount that AnalyseMSFHeader reports and checks that rowCount times (columnCount + 1) stays under kMaxCells / 10. If it does not, it returns nullptr. A single bad "Len:" value therefore rejects the whole file, including readable residue lines such as "a  ACDE". The thing to notice is that a row cannot hold more residues than the file has bytes. So I can clamp columnCount to the file's size, taken from std::filesystem::file_size with an error_code, before the existing check runs. If getting the size fails I leave columnCount alone, and the old guard still applies. I prefer this to dropping the guard or raising the limit, because the existing limit stays as the refusal for headers that are really too large.

Clamping can produce widths as large as the file, which can be far wider than a normal alignment. CreeConsensus currently allocates one 26-int tally per column for the whole width. It should count in fixed slices instead, so its working memory stays bounded however wide the rows are.

The test should pin two outcomes. First, the huge-Len file now loads, with columnCount equal to the file's byte count and the first row starting "ACDE.", showing that the residues were read and the rest was padded. Second, a file with thousands of plausible headers each declaring a large Len, padded with spaces so the clamp does not shrink the width enough, is still refused with nullptr. That confirms the memory guard is still in place after clamping.